The mailer's attachment gate keeps its own copy of two rules the e-mail module already owns: how to read the module's attachment folders from PARAMIMPEMAIL, and how to decide whether a file's real path lies inside one of them. Two copies of the same rule can drift apart, so the mailer might accept or refuse files differently from the rest of the module. The gate should take both the folder list and the inside-a-folder test from the module's shared e-mail rules, so that every part of the program answers these questions the same way.

Today AttachmentGate canonicalises each root in its constructor. It drops any folder whose canonical path is empty or which is not a directory, and it appends a trailing "/" to the rest that lack one. isInsideRoots then checks the attachment's canonical path with startsWith against those roots. Separately, the static ModuleFolders queries PARAMIMPEMAIL directly for LOCALEMAIL and LOCALANEXO over every row, trimming and then collapsing doubled backslashes. The mailer's Run builds the gate from ModuleFolders plus options.attachmentRoots. EmailRules already has AttachmentFolders and probably the containment logic the rest of the module uses, so the gate duplicates both.

I'll have the gate store the roots as given and delegate containment to EmailRules::InsideFolders(real, roots_). I'll also have Run build the gate from EmailRules::AttachmentFolders(db) instead of the gate's own query. That means deleting ModuleFolders, isInsideRoots, the Database forward declaration, and the gate's includes of core/Values.h and db/Database.h, and changing the comment on roots_, which no longer holds normalised paths. I'm choosing this over keeping the gate's normalisation and merely sharing the query because the containment test is the part most likely to diverge. AttachmentFolders itself should read the first row of AttachmentFolderSql::Load(), skip the work if there is no row, and collapse backslashes before trimming each column. That is a slightly different order from ModuleFolders and reads one row rather than all of them, so I need to confirm that matches how the module's own readers behave.

The edge cases the constructor used to handle now fall to InsideFolders, and I still need to check it covers them. A root that does not exist, or a Windows-style path, must admit nothing. A root without a trailing slash must not admit a sibling that merely shares its prefix. Roots given through links must be compared by their real paths. options.attachmentRoots goes through the same shared test, so it is affected as well.

Tests should cover several cases. A file under a module folder is admitted, while a sibling folder sharing a name prefix is refused. A missing root admits nothing. A folder stored with doubled backslashes and padding is recognised. A protected file inside an allowed folder is still refused. An empty PARAMIMPEMAIL yields no module folders.